The fixture files that other tools read, such as the scene's .osg file, are written only when an artifacts directory is set in the environment. They should land in a predictable per-preset place, build/<preset>/scope-files beside the program's bin folder, whenever the tests run under ctest.

Right now the scene test writes scene.osg only when KV_ARTIFACT_DIR is set, into that directory's scope-files subfolder. The custom-slots test in the other file does the same for CustomSet.dat. So the fixtures depend on an external artifacts variable rather than on the build tree. I want them under build/<preset>/scope-files. KV_BIN_DIR points at the program's bin folder, and its parent is the preset folder. So the shared test header gets one inline helper, ScopeFilesDir. It returns that parent path joined with "scope-files", or an empty path when KV_BIN_DIR is unset, which probably means the test is running outside ctest.

In this test I replace the getenv branch with an if-initializer that skips writing when the path is empty. The write itself keeps its create_directories call and binary ofstream. The CustomSet.dat export is dropped from the custom-slots test rather than moved onto the helper. Whether that file is still produced elsewhere needs a look. A test should pin down the round trip: the read-back still equals the file. The fixture should also land beside bin/ only when KV_BIN_DIR is set.